A slot's placement can be changed in scattered ways today. A view sets the frame's offset and then separately flags the slot as changed, and no other part of the program hears about the edit. Undo, alignment and logging need every placement change to go through one path. Each change should re-render the slot, clear its saved flag, and tell anyone listening what changed from what to what. The document tests should drive edits the same way real users do.

Right now a test simulates a drag in the source view with `doc.GetSourceFrame()->SetOffset(5, 5)` followed by `doc.MarkChanged(ESlot::Source)`. Other tests call `MarkChanged` alone, with no change to the frame at all. That is two steps the caller can get out of order or half-do. Nothing records the before and after placement, so a future undo stack or alignment feature has nothing to hook into. I'm making `MarkChanged` private and routing edits through `ApplyPlacement(slot, placement, kind)`. That call sets the frame's placement, calls `MarkChanged`, and notifies observers with a `PlacementEdit`. `RestoreAll` notifies with `EditKind::Restore` too. Keeping `MarkChanged` public with an observer hook bolted on would leave the split path that causes the problem. With no picture in the slot, `Apply` returns without doing anything.

In this test file I replace the offset-plus-mark pair and the lone `MarkChanged` calls with `ApplyPlacement(slot, {{5, 5}}, EditKind::Move)`. The assertions stay the same. Editing the source leaves `m_bTargetSaved` set but clears `m_bSourceSaved`, so export is disabled. After a restore, `CanClose` doesn't ask. After a second target edit, `CanClose` asks with YesNoCancel. These tests pin down that the new entry point still marks the right slot unsaved and edited. The render-schedule and shell tests need the same rewrite.